Pages narrower than half the band are error-diffused strictly line by line. Only the settled stretch right of the ink is skipped, and the vector lanes go unused. On tall narrow pages this is slow. Such pages should also run in groups of rows on vector lanes, with output still bit for bit and error for error the same as the plain step.

Today DiffuseGroup runs DiffuseLanes() rows over the full width, treats column width as the margin's zero, and returns nothing. For a narrow page I want the group to cover only up to some reach: the ink, or the settled column, plus a margin. Beyond that reach, each row is assumed to repeat the row above. That assumption only holds if the group can confirm it. So column width of each row should hold above[width + 1], the error the row above has there. The group should also report whether every row's error at width - 1 equals above[width], which is what lets that stretch repeat. On a whole row, above[width + 1] is the margin's 0, so full-width callers see nothing change. The scalar target just returns false.

When the check fails, the caller must restore the error row. So the scratch buffer grows by width + 2 bytes for a saved copy. The caller then redoes those rows line by line, which also finds where the errors settle. After a successful group, cur is stale and has to be refreshed from prev before any line step runs, and again at the end. A test should include a tall narrow page of plain noise. There the error front drifts right about a column a line, past what a group takes as settled, which forces the fallback path.